The merge-run and shorten tests each declare their own helper for "another process holds this file open". The one whose body I maintain ignores pipe, fork and open failures, so a locked-file test can pass without any lock. I want one shared helper that fails loudly.

The shorten tests define FileHolder themselves. The constructor returns quietly if pipe fails. It ignores a fork that returns -1. The child sends '0' when its open fails, and the parent reads that byte and drops it. The child also pauses only once and then exits, so any signal that wakes it lets go of the file. In every one of these cases the test runs against a file nobody holds, and it can still pass. The merge-run header declares the same class with nearly the same comment. Its definition probably has the same gaps, which I still need to check.

I am moving the class into the shared test environment next to TempSite, and both headers will just pull it in with a using declaration. Collapsing it into one place beats patching both copies. In the shared version, pipe failure, fork failure, and a child that reports it could not open the file all throw. A read that returns nothing throws too. The child loops on pause so that a signal that only wakes it does not end it. The shared header stores the pid as an int, so it does not have to include the system types header. Whichever source file held the merge-run definition has to drop it. A test should show that the holder throws when given a path that does not exist.